In interval mode, the watch folder scan skips any PDF whose modification time is within the last few seconds. A file dated ahead of the clock therefore looks recent on every pass and is never converted. Also, when a watched folder is deleted, the next pass recreates it, because the converted and failed bookkeeping folders are made with a full folder chain. The wanted behaviour is that a still-changing file is taken once it has stayed unchanged between two looks. A vanished input folder should stay gone and be reported, and the status should name the file a pass is waiting for instead of saying nothing was found.

Today `ListFolder` decides what to skip while listing. With `takeRecent` unset it filters out every entry for which `RecentlyModified(st, scan.now)` holds. Interval passes set `takeRecent` false, so the filter applies to them, and single passes set it true and wait per file instead. Since the filter only compares a timestamp to "now", a file whose mtime sits in the future never stops looking recent. The scan also keeps no memory, so it cannot tell a settled file from one still being written.

I move that decision out of the scan. `ScanFolder` and `ScanFolderTree` list everything, so `ScanFolder` loses its `WatchScan` parameter and the `takeRecent` and `now` members go from the scan settings. Any other callers and the header still need a look. `Pass` then keeps a per-run map of stamps. A file that is recent gets remembered, and it counts as settled once its stamp (device, inode, size, mtime and ctime) is unchanged between two looks that far apart. Including ctime also catches an in-place rewrite whose times were put back. Files that are waiting are dropped from this pass, and when no other file is left the first one becomes the status text. Single passes still use `WaitUntilSettled`.

For the vanished-folder case, `MakeBookkeepingFolders` should make only the two subfolders with a plain `mkdir`, so it never builds the parent chain again. `Pass` checks that the input root exists and reports it missing otherwise. Tests should pin down several things: a future-dated file gets converted after enough interval passes, a file rewritten in place with restored times is not deleted or filed away, and a deleted input folder is not recreated between passes.